Converting Extended values to their exact decimal text is slower than it should be. The demand data file converts hundreds of values, and each conversion spends more time on heap allocation and on building small temporary strings than on the arithmetic itself. Please make these conversions cheaper. The output must stay the same, digit for digit, including the zero-padding of inner groups. The comment on the big-number helper states the digit counts it must handle, and the figure given for digits after the point needs correcting.

TBigDecimal keeps a non-negative whole number as base 10^9 limbs, least significant first, in a std::vector. The constructor and MultiplyBy grow that vector with push_back. ToDecimal calls std::to_string for every limb and pads each lower limb to nine characters with append. So every conversion allocates on the heap as the vector grows, and again for each temporary string per limb. With hundreds of values in the demand data file, that overhead is larger than the multiplication work.

The size is bounded, because an Extended value has a limited exact expansion. So I can store the limbs in a fixed std::array of 1400 uint32 limbs plus an int Count, and drop the allocations altogether. 1400 limbs hold 12,600 digits, which covers the bounds in the comment: under 5,000 digits before the point and under 11,600 after it. I'm also correcting that second figure in the comment, which currently says 16,500. I could reserve capacity on the vector instead, but that still allocates once per object, and the goal is no heap traffic at all. In MultiplyBy, the write on the growth path goes through Limbs.at. If a carry ever runs past the capacity, it throws instead of writing beyond the buffer. The loop over existing limbs indexes directly, since i < Count. I need to check the other members between the hunks, such as anything that read Limbs.size() or back(), and move them to Count.

For ToDecimal, I format the top limb with std::to_chars into a ten-byte buffer. Then I resize the string once to add 9 × (Count − 1) characters and fill it from the end. Each lower limb writes exactly nine digits, the last digit first, so leading zeros inside a limb come out naturally. When Count is 1, the resize adds nothing and the loop does not run. A value of zero still gives one limb, because the constructor uses do/while, and it prints as "0".

Tests should compare the output to known exact expansions. They should cover a single-limb value, zero, and values whose inner limbs are small or zero (for example 10^9, or 10^18 + 5), so the padding is checked. They should also include the extremes: the largest finite Extended and the smallest denormal, which exercise the capacity bound without hitting the throw.